Collecting logs into a support archive holds each whole log and then the whole archive in memory before anything reaches disk. A very long log can make the command use as much memory as the log is large, or more. If writing fails partway, a cut archive is left under the final name, and whatever already sits at that name is written into. The archive should be built with memory use that stays bounded however long the logs are. It should appear under its name only once it is complete, and leave nothing behind when it fails.

Today `collect_logs` opens an `std::ofstream` at the archive path with truncation. It builds the zip in a libzip buffer source through `ArchiveWriter`. Each log goes in whole: `read_log_text` returns the full text, and `api_client::redact_domains` makes a second full copy, which is kept in `texts_`. Only at the end does `finish()` close the archive and read every byte of it back into one `std::string`, which `finish_into` then writes to the stream. So peak memory is roughly the logs, their redacted copies and the archive together. On any failure the `fail` lambda still writes out what was added so far, on purpose. That leaves a partial zip at the real name. The stream also follows whatever the name points to.

I want libzip to pull the data itself and push the output itself. On the input side, each log becomes a function source, `LogData`, which reads the file in pieces of `kPieceBytes` and redacts each piece as it passes. Redaction then has to be a streaming replacer, so a domain split across two pieces is still caught. I compute the replacement list once with `domain_redactions` and give it to every log, instead of calling `redact_domains` on each text. The small `system_info.txt` stays a buffer source through `add_text`. On the output side, a function source, `ArchiveFile`, answers libzip's write commands over a `platform::NewFile` created beside the target. `ZIP_SOURCE_COMMIT_WRITE` maps to the rename into place. Dropping the writer before it finishes discards the new file. A simpler option is to keep the buffer source and only stream the final bytes to a temporary file. That fixes the leftover-file problem but not memory, so I go further.

Logs change while we work. I read each log through once first, in `measure_log`. That pass checks the text is UTF-8 piece by piece and fixes a byte count, and it keeps the reader open. When libzip opens the source, the reader rewinds and hands out at most that many bytes. A log that grows meanwhile is cut at the measured length. A log that shrinks ends where it now ends, because a zero read sets `ended_`. `ZIP_SOURCE_STAT` reports the pre-redaction size. Redaction shifts the length only slightly. As far as I understand libzip, that size matters only for choosing the large-file form, and the writer records the real size it compresses. I rely on that and note it in a comment. The reader is expected to open only a plain file of one name, so links are not packed.

The output source has to get seeks right. libzip seeks back to patch local headers, so I track `end_` as the furthest position reached, to serve `SEEK_END`. I reject offsets that would land before zero. `ZIP_SOURCE_STAT` answers "no such file", so the writer starts fresh, and rollback does nothing because the new file's destructor cleans up. Errors must keep their meaning. A failed commit should read "Не удалось создать архив: " plus the system text. A failed write gives the system error of that write. Anything else falls back to libzip's error. I record both failure kinds in the source so `finish()` can tell them apart after `zip_close` fails.

Outside this file, the platform layer has to provide `OwnFileReader` with read and rewind, and `NewFile` with beside, write, seek, position and commit, on both Linux and Windows. The base layer needs `Utf8Check` and a `StreamingReplacer` over `text::Replacement`, and `api_client` needs `domain_redactions`. The `fail` lambda and `finish_into` go away, since there is no partial archive to write.

Tests should cover several things. A log larger than one piece has to come out byte-identical apart from redaction. A redacted domain that straddles a piece boundary must still be replaced. A log that is not valid UTF-8 is skipped. A failure during writing leaves no file at the archive name and no stray temporary file. A link already at the archive name ends up replaced, and its target stays untouched. A log that grows between measuring and packing is cut at the measured length.